The "UVD.TXT erzeugen" entry in the file menu (item 136) does nothing right now, and batch scripts have no way to produce UVD.TXT at all. Users need to generate this statistics distribution file, both from the menu and from batch runs. They should be able to pass course (BK) files, and a batch run should report a clear failure when the file cannot be created.

The statistics export already exists as ExportDistribution, which takes the workspace, the UI and a list of course files. Nothing in the shell reaches it yet: runFileItem handles 152 by calling runExchangeMenu, but has no case for 136, and addExchangeKeywords only registers "exchange". I'm placing the menu handler next to runExchangeMenu and following its pattern. If no base is loaded it returns early. Otherwise it sets helpTopic to "TAVIN.hlp~uvd" for the duration of the prompt and restores the saved topic afterwards, so help from later dialogs is not affected. It asks for the course files through textPrompt, exports only when the user confirms, and refreshes the view either way.

For batch I'm adding a "statistics" keyword of the form "statistics export [BK-FILES...]", split with firstWordAndRest. The prompt text is newline-separated, so I turn the spaces in the batch arguments into newlines and run utf8ToCp1252 on the result, because the export probably expects cp1252 like the other exchange paths. Three cases go through one r.fail message: an action other than "export", no base loaded, and the export returning false. A catch is that file names containing spaces get split apart. Tests should check that "statistics export" with no files still creates the file, that an unknown action fails, that an unloaded base fails, and that menu 136 leaves helpTopic as it was.